The read-only properties on the Python status classes (the device info record and the other status records, including nested ones) have no useful type in their signatures. Introspection, generated stubs and editors therefore cannot tell that a field is an int, bool, float, list of floats, str, one of the sensor enumerations, or a nested status record. Each property should advertise its real return type in its signature, using the Python-visible class name for enumerations and nested records, so that stubs and IDE completion reflect what the attribute actually returns.

Today each status class is described by a StatusClass<T> holding a list of Field<T> entries. A field has a name, a function producing the Python value, a function producing the printed text, and a printed flag. bind_status walks these fields and calls def_prop_ro with a lambda that returns nb::object. Since the lambda's return type is a generic object, nanobind can only describe the getter as returning object. That is the whole cause: the type exists in the field maker, which knows whether it produced nb::int_, nb::bool_, a float, a list, a str, an enum member or a nested record, but the knowledge is lost before binding.

My plan is to carry that knowledge explicitly. I'll add a type string to Field, placed right after the name, and have each maker fill it in. integer gives "int", boolean "bool", real "float", reals "list[float]", text "str". The hand-written product_id field in the DeviceInfo description builds its value with nb::int_, so it gets "int" too. At binding, I'll pass nb::for_getter(nb::sig(...)) to def_prop_ro with a signature of the form "def name(self, /) -> type". Changing the lambdas to return concrete C++ types would be the other option, but the value functions are stored as std::function returning nb::object, and enum and nested values come out of nb::cast. Reworking all of that is far more invasive than just stating the type.

Enumerations and nested records need real class names. For part, status_class<M>().name already holds the Python name the nested class is registered under, so I can reuse it. For enumerations, the Python names are currently passed as string literals to bind_sensor_enumeration, and enumerated has no access to them. I'll add constexpr class_name overloads for DspFrameStartToggle, SdlRampLength, SdlState, SdlStatus and SyncQuality. bind_sensor_enumeration will then drop its name parameter and use class_name(E{}). That keeps one source for each name, so the signature cannot drift from the registered class. All the call sites in register_sdl_enumerations and register_sync_quality will need to lose their literal name argument. If some other enum is ever passed to enumerated without an overload, compilation fails, which is what I want.

There are edge cases. Calling status_class<M>() inside part requires that specialization to be declared before it is used, so the order of the nested status_class definitions probably needs checking. The signature string is built with fmt::format and passed as .c_str() of a temporary. I need to confirm that nanobind copies the signature during def_prop_ro and does not keep the pointer; I believe it does copy during function creation, but it needs a look. Hidden fields still get a type, since hidden only flips printed. The printed text and __repr__ stay exactly as they are.

Nothing else in this function changes behaviour: the getter lambdas still return the same objects. The return annotations refer to names such as SdlState or nested status class names, which are presumably registered in the same module. If a stub generator resolves these names, they must match the registered ones, and that is what the class_name lookup guarantees.

A test should check that each property's getter signature, for example through the fget's __nb_signature__ or a generated stub, ends in the expected annotation. A representative set would be an int field like serial_number, a bool, a float, a list[float], a str like fpga_version, an enumeration field naming its class, and a nested part naming its status class. The test should also confirm that the enumerations still register under their old Python names, and that repr output is unchanged.